When the same key is added to a field record over and over, every new value is checked against all the values already joined under that key, by scanning the whole stored text. For a key that gathers many distinct values this makes each addition slower as the text grows, and the total work becomes quadratic. I want additions to a long joined value to stay cheap no matter how long it gets. The visible result must not change at all: the same stored text, the same duplicates skipped, the same handling of values that themselves contain " | ".

Today append_or_set either stores a first value, ignores an empty one, or calls is_one_of_the_pieces, which walks the stored string piece by piece, splitting at " | " and comparing each piece to the new value. Only if no piece matches does it append the separator and the value. That scan is linear in the stored length, so a key that collects thousands of values pays for a full rescan each time. The cause is that nothing remembers which pieces the stored text already holds.

My plan is to keep the plain scan for short texts, which are the common case, and once a stored text reaches LONG_TEXT (1024 characters) build a count of its pieces, kept in long_texts_ and keyed by the entry's position. After that, membership is a lookup in the counts instead of a scan. I use counts rather than a set because splitting the stored text can yield the same piece more than once when an appended value itself contains the separator, and I must be able to remove one occurrence without losing the others. Building the counts from the pieces of the actual stored text, not from the values as they were added, is what keeps the answer identical to the scan: a value containing " | " never equals a single piece in either approach.

The tricky part is updating incrementally. Every piece except the last contains no separator and is closed by one, so appending cannot change it. The last piece, though, may end in " |", and appending " | " plus the value can create a separator that straddles the old boundary. So in append_piece I drop one count for the old last piece, append, and recount only from the remembered last_start onward, advancing last_start by the offset of the new last piece. That needs for_each_piece to report where its last piece begins, and I rewrite is_one_of_the_pieces on top of the same helper so both paths split text the same way. The counts map must accept string_view lookups, so Pieces and long_texts_ in the header need a transparent hash or comparator; I also need to check whatever else in the class can overwrite, clear or reorder entries_, since a stale entry in long_texts_ keyed by position would give wrong answers.

Tests should compare against the naive behaviour: many appends with repeats crossing the 1024 threshold, values ending in " |" so a separator forms across the boundary, values containing " | " (including repeated pieces such as "a | a"), and empty values. A large run of distinct values should also finish quickly.